A unit of work can only be committed or left to roll back in its destructor. That rollback can throw while another error is already propagating, which can end the program. Callers also need an explicit rollback that reports both the original error and the rollback failure.

Today the destructor calls rollbackUnit whenever m_done is false. commit sets m_done only after commitUnit returns, so a failed commit leaves the destructor to try a rollback as well. If that rollback throws during stack unwinding, the program terminates. The comment I am adding assumes the connection is already closed by the time the destructor runs during unwinding; I still need to confirm that. There is also no way to roll back on purpose. I am replacing m_done with an m_open flag and clearing it before the connection call in both commit and the new rollback, so each unit makes at most one attempt. Whether the connection cleans up properly after a failed commitUnit still needs a look. The destructor swallows only Error, so the error already in flight is the one the user sees.

rollbackAfter(cause) is for callers that already hold an error message. If the rollback fails, it throws one Error containing the cause and the failure text joined by a newline, or the failure text alone when the cause is empty. The header has to declare both methods and the renamed flag. Tests should check three things: a rollback failure while unwinding does not terminate, a failed commit does not lead to a second rollback, and the combined message has the expected form.